The source files use hand-aligned formatting. One-line member definitions are padded with runs of spaces so their bodies line up in columns. Switch cases put their return on the same line at a padded column. Preprocessor directives are indented, and constructor initialisers use trailing commas. A formatter run over the code does not keep this style, so any edit leaves whitespace churn in nearby lines. We want the code in the style the project's formatter produces, with no behaviour change, so that future changes stay minimal and reviewable.

In this processor file most of the trivial overrides are one-liners padded so their braces line up. That covers getName, getTailLengthSeconds, acceptsMidi, producesMidi, isMidiEffect, createEditor, hasEditor and the program-related functions. The alignment only holds while every line in a group keeps the same length. Renaming a function or adding one forces the whole block to be realigned, and a formatter set to a single space before the body strips the padding anyway. The fix is to collapse each run of padding to one space and leave every body as it is. That keeps "Varnel", "Default", 0.0, the true/false returns and the editor construction intact.

I am not wrapping these into multi-line bodies. They are single expressions, and the formatter's output keeps them on one line, so one line is the least churn. The same applies to the other files I am touching. In the benchmark's empty processor I collapse the padding the same way and split the long printf argument list one per line. In the editor each case label's return moves onto its own line, the initialiser list switches to leading commas, and the lambdas get the formatter's brace placement. The test runner's application overrides are collapsed the same way. The version helpers lose their aligned padding, and their #if/#elif/#endif directives move to column zero. Comments such as the VST2 note stay attached to their case labels.

None of this should change compiled output. The check is that the project still builds and the existing tests and benchmark behave as before. A formatter dry run that reports no further changes across these files would confirm they now match the configured style. I should also look for other sources still holding the aligned style so the tree ends up consistent.